The render options API repeats itself. Inside the Render namespace, the functions that register the command-line options, apply them, and read the --device index all carry "Render" in their names. The image-size configuration reader is also named after a single key rather than after the job it does for the render part.

The render part's wiring and its callers should read naturally, as the render part's own options and configuration. The command-line flags themselves must not change. The existing command-line option tests must keep checking the same defaults, the same applied values, and the same way bad numbers read as zero.

Today this test fixture registers the render flags through Nimbra::Render::addRenderOptions. The three render tests call applyRenderOptions and then renderDeviceOption(parser, -1) to check the --device index. The render header is dropping the redundant prefix and now declares addOptions, applyOptions and deviceOption. The image-size reader becomes readConfiguration. Once that is done, every call to the old names in this test stops compiling, so the test has to follow the new names. No expectation needs to move.

I prefer the short names over keeping the old ones as aliases. The namespace already says "Render", and RenderPart already has addOptions and readConfiguration methods, so the free functions can mirror them. The catch is name lookup. Inside RenderPart::addOptions, an unqualified call to addOptions would find the member and recurse. So RenderPart calls Render::addOptions and Render::readConfiguration explicitly. In the settings source, the file-local QCommandLineOption named deviceOption would clash with the new function, so it becomes deviceIndexOption.

A few behaviours still need checking against the tests. The bad-number test passes "wide" for --jpeg-encoder-max-simd-bits, and toInt gives 0 for it. The setter I am pulling out of applyOptions clamps with std::max(bits, 0), so 0 stays 0 and the expectation of 0 holds. "gpu" for --device and "fast" for --render-bandwidth still read as 0. In the applied test, the 128 cap must still reach Jpeg::maxSimdBits(), and it does through setJpegEncoderMaxSimdBits. That test also sets --show-jpeg-encoder-params. Applying the options now logs the encoder's vector widths, so the run emits info lines, but the flag is still stored and showJpegEncoderParams() still reads true.

The tests should keep pinning down several things. With no flags, applyOptions returns true, deviceOption returns the caller's default, and the SIMD cap reads 2147483647. A numeric --device passes through. Non-numeric values read as zero. --no-cache turns off both the image and the volume cache. It is probably worth adding a case where a negative --jpeg-encoder-max-simd-bits reads back as 0 rather than lifting the caps. Elsewhere, RenderPart's Devices stage now calls applyOptions and then initDevices with deviceOption(parser, -1), and other callers of the old names still need a look.